Every block a transfer receives raises OnProgress, and each event is handed over to the main thread. A fast download in small blocks can spend more time switching threads than moving bytes, and the UI redraws far more often than anyone can see. I want a `ProgressInterval` property, in milliseconds, that sets the least time between two progress events. At 0, behaviour stays as it is today. The first block and the end of the body must always be reported, with or without an announced length, so the last event shows the whole byte count.

Today ProcessBlock writes each block with WriteOutput. Then, if OnProgress is set, it computes the figures with ComputeProgress, stores them in percentsDone_, elapsedTime_, estimatedTimeLeft_ and transferRate_, and calls OnProgress through thread_.CallInMainThread. That happens for every block, so the number of cross-thread hand-overs grows with the body size divided by the block size, however quickly the blocks arrive.

I'll move the reporting into its own ReportProgress(bool force). It remembers the tick of the last event. When an event has already been raised in this transfer and less than ProgressInterval has passed, it only marks that something is pending and returns. Otherwise it computes the figures from the same `now` it just read and raises the event. I prefer a time threshold to counting blocks, because a block count still depends on speed and block size. I also don't want a separate timer that posts figures later: the event passes output_ and the figures of the moment, so it has to stay synchronous with the transfer thread. The subtraction is unsigned, so a wrapped tick count still gives the right interval. With ProgressInterval at 0, the comparison against it is never true, so every block is still reported.

The end case matters. When the length is known, ProcessBlock forces the report once bytesRead_ reaches dataSize_. Without a length, the end only shows up in TransferNetwork, after the final FlushBlock. There I add a forced report if anything is pending, but only on the same good path that flushes: delivering, not ending early, no output failure, no pending reconnect. A failed or reconnecting attempt should not show a misleading final figure. progressReported_ and progressPending_ must be reset in TransferSteps so that every attempt reports its first block again. The header needs the new property with its doc comment, the three state fields, and the declaration. The download runner and the fetch tool should probably set an interval as well.

A test should pin down three things. First, a chunked body ending in a burst yields far fewer events than blocks, and the last event carries the full size. Second, with both sized and chunked bodies, slow blocks that arrive after pauses longer than the interval are each reported on arrival. Third, the last event equals the body size.